Tests that touch the current user's registry can disturb one another and the developer's real settings on Windows, where that registry belongs to the system. Every registry scope, core or web update, should start with an empty current-user key of its own and leave an enclosing scope unchanged. Tests whose started programs must read and write the same settings still need that to work.

Today the update tests' support header declares `TUserRegistryScope`. It pairs a redirection of HKEY_CURRENT_USER to a key of its own, removed at the end, with a `TRegistryScope` made inside it. The POSIX redirection is empty, since the file registry's folder is already private. The core `TRegistryScope` points the file store at a temporary folder, but for the current user it only calls `ResetSharedUserKey(kGridSizesKey)`, which clears the grid sizes key in the system registry before and after. So core tests that save column widths on Windows share one real key and cannot nest. I am moving the redirection into the core scope, held as an optional `TUserRegistryRedirection`. The default `TUserRegistry::Private` sets up the redirection. `SharedWithChildren` skips it and keeps the old reset, for tests whose child program must see the same key.

`TUserRegistryScope` and its POSIX stubs then go away, and its users switch to `TRegistryScope`. The child-process fixture switches to the shared mode. The redirection has to exist before the scope's environment is set up, so I declare it first and emplace it at the start of the constructor. A test should nest two scopes: save widths in the outer one, check that the inner one starts at 0, save there, and check that the outer value of 90 returns once the inner scope ends.